We ship two skins, a light one and a dark one. When Windows runs in high-contrast mode, neither is a good fit, so the engine steps aside for the system's look. Users who need high contrast still want a skinned window. We want a third shipped skin that is made for high contrast and that marks itself as such, so the engine keeps it while the mode is on. The skin-source checks must cover it like the others. Its text must meet a stricter contrast bar than the usual readable and dimmed levels, inactive captions included.

The source test today runs over the committed skin sources in two ways. SkinSources is instantiated with "default", "dark" and "asymmetric". ShippedSkinSources adds checks that hold only for the look of the skins we ship, and it runs on "default" and "dark". TextStaysReadableOnItsImages builds a list of checks. Each pairs a text colour with the pixel it sits on and a minimum contrast: kReadable at 4.5 for normal text, kDimmed at 3.0 for the inactive caption, and kDiscernible at 2.0 for disabled text.

The generator is getting a "contrast" theme. ThemeByName maps that name to HighContrastTheme, which writes HighContrast=1 under [TitlebarSkin]. The definition loader reads that key into TSkinDefinition::HighContrast. So the first step here is to add "contrast" to both instantiations. The skin is one we ship, so everything ShippedSkinSources asserts about our look has to hold for it too. It is not a test skin that differs on purpose. The header comment lists the sources, so it needs "skins/contrast" added.

The second step is the stricter text bar. A skin made for high contrast should reach 7:1, the enhanced level, for all text, and the inactive caption gets no exception. I could key this off the theme name, for example by testing GetParam() against "contrast". But the property really belongs to the skin, and the skin already declares it in its own definition. So I read Int("TitlebarSkin", "HighContrast") == 1 and derive `readable` and `dimmed` from it. Both become a new kHighContrastText of 7.0 when the flag is set. Otherwise they stay kReadable and kDimmed. Any future skin that declares itself high-contrast then gets held to the stricter bar with no change to the test. I will check that Int returns something other than 1 when the key is missing, probably 0, since the three existing skins must not set the flag.

Some thresholds stay as they are. Disabled text stays at kDiscernible, because disabled items are meant to look recessive, and the theme's grey of 112 for disabled menu text must only be discernible on both the white menu and the black surfaces. The hot menu-bar frame check stays at 1.5, since it is a frame colour, not text.

The two system-text checks also move to `readable`: the headerbar and the labels on ButtonFace. They use the system's black text. The contrast theme keeps Face, Header and HeaderBottom white, so black on white passes 7:1 easily. The captions need a look. The active caption is white on a black fill. The inactive caption is (192,192,192) on black, which I estimate at roughly 12:1, comfortably above 7. Buttons are white on black, yellow on black for hot, and black on yellow for pressed, all far above 7. Tabs have white on black, and the focused frame takes MouseOverColour2; if that is black on white, it also passes. Menus are black on white, and the selected item is yellow on black.

Other suites are updated alongside this. ShippedSkinFile loads "contrast". The menu tests run "contrast.skn", and their name suffix takes the first four characters, "cont", which does not collide with the others. A definition test pins that only HighContrast=1 in [TitlebarSkin], in any letter case, sets the flag. Other values or other sections leave it off, and a load that fails leaves the previous value in place. What this file should pin down is that every committed source, including contrast, passes the shared and shipped checks, and that a skin declaring high contrast is held to 7:1 for every text pairing except disabled text.